The lease-file read benchmark cannot show whether reading a lease file in parts at once is worth it. The reader can now split a file across processors, but every case the benchmark times counts only the calling thread's CPU. Any work done on other threads therefore disappears from the figures, and the existing comparisons stop being like for like. I want the existing cases kept to a single pass, so their numbers still mean what they did. I also want a separate comparison of one pass against a read in parts, showing wall time, whole-process CPU, the speed-up, and whether both reads produce the same records and address table.

Right now the benchmark builds two DHCPDInfo objects per file, counts_info and full_info, warms them once, and then runs several rounds. Each round times a floor, Read plus counts, Read plus the per-address summary and pools, and the summary alone. Time() records wall time and CpuNow(), and judging by how the cases are described, CpuNow() measures this thread's CPU. That was fine while a read ran entirely on the calling thread. Now that the reader can split the file and parse the parts on several threads, any thread-local CPU figure undercounts a split read. The ratios printed against the floor and against Read+counts would then compare different things.

So the first step is to pin counts_info and full_info to one pass. I'll call set_read_parts({1, 1}) on them before the warm-up, so the existing rows keep their meaning. That seems better than switching the whole benchmark to process CPU time. The per-address and pool figures are single-threaded, and keeping them on thread CPU keeps them comparable with the baseline child processes. A short comment says why these cases read in one pass.

For the new comparison I'll add two more readers, one_pass pinned to {1, 1} and in_parts left at whatever the reader chooses by default. I'm assuming the default is to split by the usable processor count. I still need to check how read_cuts.hpp picks it. Their CPU has to include every worker thread, so I'll add a small ProcessCpuNow() on CLOCK_PROCESS_CPUTIME_ID next to CpuNow(). Wall time still comes from Time(). I take the process CPU delta around each call, because Time()'s own CPU field would only see this thread. Both readers run in every round, right beside the other cases, like the rest of the benchmark, so a burst of outside load hits both. A failed Read() aborts, since a silent failure would produce a nonsense speed-up. The loop goes over a small tuple list, so both cases share exactly the same timing code.

I'll report two things: the ratio of the median wall times, and the median of the per-round ratios. The second is the paired figure and resists drift between rounds, which matches how the existing rows print "paired runs". The line also prints collector::UsableProcessors(), so a reader of the output knows how many parts were possible. On a single-processor machine the ratio should sit near 1. That's expected, not a bug.

Speed alone isn't enough; the split read has to give the same answer. After the rounds I'll compare GetTotalLeases() from the two readers. I'll also compare their GetAddresses().entries() element by element with the four-iterator std::equal, so a length mismatch counts as a difference. The line says "the same records and table" or "THE RECORDS OR TABLE DIFFER" in capitals, so a mismatch stands out. This relies on the entries having an operator== and a deterministic order. If the table is ordered by address, the parts merging in a different order shouldn't matter, but that still needs a look.

For includes, I need <tuple> for the structured-binding list, and collector/read_cuts.hpp, which probably declares UsableProcessors() and the parts type. Any test of the reader itself should check that a file read in parts, with cuts landing inside a lease block, gives the same lease total and address entries as a single pass. It should also check that {1, 1} really means a single pass on a single thread.